The benchmark comparison charts and tables only handle the tests built into the program. Their column headers, bar categories and units come from a fixed compiled-in list. Tests that arrive in results but are not in that list cannot be shown properly. The comparison view should take tests as identified by the results themselves and label each one with its display name and unit. It should match the trend, ranking and report outputs.

Today the comparison code walks `chart.tests` as values of the `Test` enum. For each one it calls `EntryOf(test)` to read a `const char*` displayName and unit from the built-in table, wrapped in QLatin1String. This happens in three places: the header row of `TableHtml`, the per-cell `FigureText` unit lookup, and the `QBarCategoryAxis` categories in `MakeGroupChart`. `PlannedChart::tests` is becoming a list of QString test ids, as the rankings and trends are becoming too. Once it changes, these loops no longer compile, and they also tie the view to the fixed set.

I'll iterate `const QString&` ids and call `InfoOf(test)` instead. It returns a displayName that is already a QString, so the QLatin1String wrapper goes away, along with a unit that I can hand to `FigureText` unchanged. I'm not building a parallel lookup here, because the report page, text outputs and trend charts all move to `InfoOf` at the same time, and names should stay consistent across them. The header string goes through `arg` as before. Display names that are not ASCII (the UI strings are Japanese) are no longer forced through Latin-1. I still need to check what `InfoOf` returns for an id it has no entry for. A test should pin that a chart built from string ids gets headers and axis categories equal to the display names, and units that match the ones the old table gave.